Today kgui-host starts a run without first checking its inputs. A mistyped --game folder, a missing --config or --services file, or a user folder that cannot be created only shows up later, if at all, as some vague failure. It also has no --version. The host should say plainly which path is wrong, exit with status 1, and print its version when asked.

Right now Start parses the options, reads the script, fixes the user folder with HandOverUserDir and goes on to prepare the runtime. The game folder is only worked out inside PrepareRuntime, as either --game or DefaultGameDir(m_ExecutableDir). Nothing checks that this folder exists, that the --config and --services paths are regular files, or that the user folder can be made. I want these checks to run early in Start, right after the executable dir is known, and before any module or window is touched. So I will compute the game folder once, store it in a member tagged as path id "GAME", and have PrepareRuntime reuse it rather than work it out again. Each check prints one line to stderr naming the option or folder, says why that path will not do (missing, the wrong kind, or the reason it cannot be made), escapes control characters in any path it prints, and makes Start return 1. Script read failures stay at 2.

The user folder check belongs after HandOverUserDir, because that is where the absolute path is fixed. create_directories can succeed while a file already sits at that path, so I test is_directory after it. When there is no error code I fall back to "it is not a folder". When --game is not given, the message should point the user to --game DIR. --version follows the same early-return path as --help in both Start and Run, and the exit-status comment in the header needs updating to match. Tests should cover: a missing --game, a --game that names a file, a missing --config, a --services that names a directory, a user folder blocked by a file, and --version exiting 0 without running the loop.